The tests for the coefficient readout's default values are three near-identical tests. Each one spells out the same twenty-piece expected string. The only differences are the reflected and transmitted labels, and whether the English label has been changed by moving C1. The Greek case also checks two labels inside one test, so a failure does not say which one broke. I want the same four situations covered: English default, English after C1, Greek default and Greek after C1. Each should be a separately named case, and the shared part of the expected text should be written only once.

Today the defaults are checked by three TEST bodies in the CoefficientReadout suite. Each builds its expected string with joined over about twenty literal pieces. The first ten pieces are the same in all three: the ratios block with "A1/A0 =", "0.00", " B1/A0 = ", "1.00" and the A0, A1 and B1 values. The same goes for the trailing A0 = 3.60, A1 = 0.00, B1 = 3.60 pieces. The only text that varies is the reflected label ("REFLECTED= A0 X", "REFLECTED = A0 X" or "ΑΝΑΚΛΩΜΕΝΟΣ= A0 X") and the transmitted label. The Greek test also makes two EXPECT_EQ calls against one string, one with the default label and one with kReflectedLabelAfterC1. A failure there is harder to pin to a case, and the pattern hides that these are really four rows of one table.

This is a clear fit for a parameterized test. I'll define a small row struct holding a name, the language flag, the English reflected label passed in, and the expected reflected and transmitted pieces. One TEST_P then builds the expected text: the fixed ratios block, then joined over the row's two labels with the fixed values in between. There are four rows: English, EnglishAfterC1, Greek and GreekAfterC1. The Greek rows pass both label variants but expect the same Greek text, which keeps the "Greek ignores the English label" point as two visible rows. A name generator that returns the row's name gives readable case names. All four names are plain identifiers, as gtest requires.

I could keep plain TESTs and just pull the shared pieces into a helper. But the data really is a table, and the numbers-row tests further down the file already use a row struct with TEST_P. Following that pattern keeps the file consistent. The ratios block goes into its own constant array and is concatenated in a loop, since joined takes an initializer_list and cannot simply be handed an array. The rest can still go through joined, because the row fields are const char*.

There is one change in behaviour. The old English and Greek default tests called coefficientReadout with only two arguments and relied on its default third argument. Each row now passes a label explicitly, so the default rows need a named constant for the unchanged English reflected label, used next to kReflectedLabelAfterC1. I need to confirm that such a constant exists beside kReflectedLabelAfterC1, or add it. I also need to check that it equals the function's default argument, or the rows no longer test what the old tests did. Strictly, the two-argument call path stops being exercised. That seems acceptable as long as the constant and the default are the same value, but it needs a look. The third parameter's type also needs checking so that a std::string_view passes cleanly.

The pieces must stay byte-for-byte what the old tests used. That means the single space in "REFLECTED = A0 X" after C1, the double space in " TRANSMITTED=  A0 X", and the Greek strings with their leading space on the transmitted label. The whole point is a refactor that still pins the same output, so careless retyping is the main risk.

What the tests should pin down is unchanged. With the defaults, the readout is the Latin ratios block followed by the chosen language's block. In English, moving C1 changes only the reflected label, to the spaced form. In Greek, the English label passed in has no effect at all. Each of these is now one named case, and a failure names its row directly. Elsewhere, the two-media solver's causality check is being moved into a shared helper in the same tidy-up, but that does not affect this file.